The FTP client is gaining FTP over TLS, but the test harness can only start plain FTP servers. Tests and the transfer benchmark cannot run the client against a real server that demands explicit TLS or speaks implicit TLS. The harness should be able to start vsftpd with a given certificate and key, requiring TLS for logins and data, including session reuse on data connections.

Today the server helper class takes only a server kind, either pyftpdlib or vsftpd, and always starts plain FTP. To drive the new TLS modes end to end I need a server that answers "AUTH TLS", refuses clear-text logins and data, and requires session reuse on data connections. For vsftpd that means turning on ssl_enable, force_local_logins_ssl, force_local_data_ssl and require_ssl_reuse. A server that speaks TLS from the first byte is wanted for implicit mode. I'll keep the settings in a small struct: certificate file, key file, and an implicit flag. TLS counts as on when a certificate is given. The constructor takes it as a defaulted second argument, so every existing caller still gets a plain server.

The struct is stored in the class, and the server's config writing, probably in the matching source file, has to turn these fields into directives. That code still needs a look. Pyftpdlib with TLS is only described for explicit mode, and implicit mode only for vsftpd, so other combinations may need a clear failure. The benchmark should pin down that curl --ssl-reqd and our client both manage RETR and STOR against vsftpd with TLS and session reuse required, using a certificate made for the run.